The main window always opens at a small fixed size centred on the primary screen, which is cramped on a large display. It also ignores where the user last left it. The first window should take a comfortable share of the screen. Later starts should reopen where the window was left, maximised if it was, and still fully on screen.

Today RunFunction resizes the frame to a fixed 700 by 480 and centres it on the primary screen's work area with CentreOnWorkArea. I want two pure rules beside CentreOnWorkArea so they can be tested without a display. FirstWindowRect takes three fifths of the work-area width, clamped between 700 and 1200, and seventeen twentieths of its height, at least 480. Neither is ever larger than the area, and the result is centred. FitToWorkArea shrinks a stored rectangle to the area and clamps its corner so no part falls outside, because the screen may be smaller or arranged differently since the window was stored.

The window code then reads the stored layout, prefers the screen under the stored centre, and maximises only after placing. Where the layout gets written still needs a look. Rect needs a defaulted operator== for EXPECT_EQ. The tests should cover an ordinary area, an area smaller than the minimum, an offset second screen capped at 1200 wide, and rectangles that are off-edge or too wide.